The reload tests reach straight into process-wide globals: a free-standing portal list, a free-standing settings object, and a loader that each caller drives by picking a load mode. The plugin is moving to one owned state for the list, settings and the rest, with a refresh that is told why it is happening (start-up, after an edit, the reload key) rather than how to read. These tests have to follow, so they keep checking the same things: incremental reloads match a full read, and a same-size, same-time replacement is seen only by full reads.

Today these tests call `loadPortals` with a `LoadMode` of `everyFile`, `changedFiles` or `everyFileAfresh`. They read the global `portalList` and pass the literal folder name "Portals" to `loadPortalsFrom`. The other test files also set the global `settings.mapBlips` and call `loadPortals()` with no argument, which is probably the changed-files path. All of that is going away. The list and the settings move into a single state reached through `pluginState()`, and loading goes through `refreshPortals(state, RefreshCause)`. So this file no longer compiles against the runtime. I need to port it without weakening what it checks.

The core decision is how each old mode maps to a cause. A start-up read reads every file, so `everyFile` becomes `RefreshCause::start`. The cheap reload that trusts the listing's size and time is what runs after an in-game edit, so `changedFiles` becomes `RefreshCause::afterEdit`. The forced fresh read is what the reload key does, so `everyFileAfresh` becomes `RefreshCause::reloadKey`. This is the mapping I need to get right. The table in `aFileReplacedWithTheSameSizeAndTimeIsReadOnlyByAFullRead` pins it exactly. After a start read, the file is rewritten by hand with the same size and time. `afterEdit` must still show 1.0 and "Aye", while `start` and `reloadKey` must both show 9.0 and "Zed". If the refresh code wires a cause to the wrong reading strategy, that row catches it. I rename the row field from `mode` to `cause` so it reads honestly, and I keep the row descriptions unchanged.

I could keep `loadPortals(LoadMode)` as a thin wrapper and leave the tests alone. But then the tests would exercise a path the plugin no longer takes, and the globals would have to live on only for them. The code is heading toward explicit state, so the tests should call what the plugin calls. For the same reason, the comparison helper should take its folder from `pluginPortalsFolder()` and not the literal. Otherwise, if the plugin's folder ever stops being the working-folder "Portals", the reference read and the kept list would quietly disagree. The tests still create "Portals" by hand inside `WorkingFolder`, so the helper probably resolves to that. I should confirm this before relying on it.

In `expectEqualsAFullRead`, every access to the kept list becomes `pluginState().portals`: the count, each record, each file name, and the title-buffer check. The `titleBuffers` size must stay at twice the record count. That is the guard that a reload does not keep a title twice. With a longer expression it needs a line break, but the check itself is unchanged. `reloadAfterEdit` still collects only the entries whose outcome is loaded and not remembered. The random run still counts "remembered" as the list size minus that set.

Elsewhere, the load-portals tests, the bad-input tests and the rest move the same way, including `pluginState().settings.mapBlips`. The wizard and prompt code loses its own end-at-player search, the loaded message and the runtime include in favour of the shared state and refresh headers. I should look through any other callers of `portalList`, `settings` or `loadPortals` before removing them.

What the tests must still pin down: after each random edit, a reload of the kept list equals a full read record for record. Only files the listing shows as new or changed are read. A file just written by the wizard is read again on the next reload. A same-stamp replacement is seen by `start` and `reloadKey` but not by `afterEdit`. Each run starts with `freshHost()`, so state from one row must not leak into the next. That depends on `pluginState()` being reset there, which I still need to check.